Several file manager transfer tests depend on wall-clock timing. They hold server answers back with fixed delays, slow bodies with trickles, raise the transfer idle guard so those trickles are not taken for stalls, and poll with hand-picked timeouts. On a loaded machine a delay can run out or a trickle can finish before the test has seen the state it is checking, so the tests fail or pass for the wrong reason. The tests should hold the server at the exact point each one needs and let it go only when the test says so.

Today `holdDetails` makes the fake server delay the file detail request by 20000 ms. The idea is that a started task stays in its first step. `startSlowDownload` raises the idle guard to 10000 ms and trickles the download body, 70000 bytes at a time with a pause of 200. `pausedTaskWhoseDataArrivesIsDone` does the same with a 20000-byte trickle. It waits only until p1 has sent some bytes, then adds the urgent task twice and expects all three downloads to finish, with "p1 download paused." among the messages. All of this is a race. The test assumes the trickle is still running when the urgent task arrives and that the detail delay outlasts the test. Nothing makes either true.

The fault rules used elsewhere in the suite now offer explicit holds: `hold`, `holdBody`, `silence`, and `releaseHeld` on the server. For details I use `silence` rather than `hold`. Its comment says it answers no detail while the test runs, whatever the server lets go. That matters here because the paused-task test calls `releaseHeld` to free the download bodies. If the detail rule were an ordinary hold, the same call would let the urgent task move on and change what is being tested. For downloads I use `holdBody` at a byte offset. The body then stops part-way, leaving real data in the partial file while the request stays open, and it goes on only when the test releases it. This replaces timing with a point the test controls.

In the paused-task test I hold the bodies at 100000 of the 200000 bytes. I wait until every one of p1, p2 and p3 has a non-empty partial file, not just p1 having bytes. That way all three are really running, each with data on disk, before the urgent task comes. After adding the urgent task I wait for the "p1 download paused." message and only then release the bodies. The order that was hoped for before is now forced: pause first, then the rest of the data, then done. The final checks stay as they are: three done signals, p1's local content matching the full pattern, and the pause message present.

With the bodies held rather than trickled, I drop the `TransferIdleGuard::setIdleMs(10000)` calls. They were only there so a trickle would not look like a stall. I expect the default idle interval to be far longer than these tests run, as other tests now assume, but a held body moves no bytes. I need to check that the default really outlasts the wait for the pause message, or the guard could fail the held downloads.

The remaining waits use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, or `QTRY_VERIFY` and `QTRY_COMPARE` with Qt's default. I switch them to the suite's `TRY_COMPARE` and `TRY_VERIFY`, as other tests are doing. Timeouts are then set in one place and not chosen per call. These cover the held-copy download, the local copy and its deletion watch, and the upload that is asked again.

What the tests should pin down is behaviour, not speed. A paused task whose ranged request carries on is still reported done, with its full content, once its data arrives. It must not be lost or left paused. The urgent task must not get past its detail step while that happens. Each wait should end on an observed state: partial files with data, the pause message, done signals. None should end on a timer running out.